A new simulation's default layer names silicon only by symbol in its cells. Until the target page resolves that symbol, no silicon element exists and the cells point at no species. Writing the input file in that state gives a layer with no basis site, and the simulator refuses such a file. Instead, the writer should refuse to write it and name the offending layer in a message. A layer whose cells name no atom at all should also fail validation. Once the silicon is resolved, the file should be written as usual.

Today a fresh simulation's default layer holds cells whose atoms are known by symbol, "Si", but whose positions m_Atom1 and m_Atom2 are still 0. Resolving the symbol into an element and a position is work the target page does when it builds its cell groups, through RequestElement and FindElementIndex. If the page is never opened, the input-file writer emits a layer whose crystal has no atom. The current golden-file test accepts that output, but the simulator would reject it. So the writer is producing a file that cannot be run.

My fix is for input-file validation to treat "a layer without a basis site" as a refusal, just like the existing refusals: long file names, an element without isotopes, reserved user names. WriteInputFile then returns false, leaves no .in file on disk, and posts one message naming the layer by number and name. In Spanish that reads "La capa 1 (Silicio) no tiene ningún átomo en su celda". The target page is adding a message for a layer without any atom in its cell, built from a layer number and a name, and I want the writer's wording to match it. I still need to check whether the writer can share that string or needs its own.

One alternative is to have the writer quietly resolve the symbol itself. I prefer to refuse instead: the writer shouldn't change the simulation, and the sheet already makes sure an unopened target page still contributes its silicon at apply time. The validator only has to catch a layer where no cell has any nonzero atom position. A layer where at least one cell names an atom should still pass. That matches the new validation case, which zeroes both atoms of every cell in the second layer.

Other tests now have to resolve silicon before writing. The golden-file test splits into two parts. First, the unresolved write fails with exactly one message and no New.in. Second, after ui.Clear(), AddElement for Si and setting m_Atom1 = 1 in each cell, the write succeeds. The second write no longer matches the old golden text. Instead it should equal InputFileText(s, std::nullopt) and contain the line "\tXTal\t1\t6\t0.25\t0.25\t0.25\t15\n", and it should post no messages. FailedWriteIsReported needs the same resolution. Without it, validation would fail before the write ever hits the folder that blocks the path, and the test would check the wrong error.

The tests should pin down several things: the refusal itself, that the message text names the layer, that no file gets written, and that once the layer is resolved the output contains the silicon crystal line. The added validation case shows that a layer with empty cells is refused wherever it sits, not only in the default one.